When a page is answered with Return and another page opens straight after it, the next page can be answered by the same keystroke before the user has seen it. One case is the sound test page being closed while a "Some settings files could not be read:" notice is waiting. The key that is still held, its auto-repeats (including repeats the platform does not mark as repeats), a press that was queued while the page opened, and the final release should all be ignored. Only a fresh Return press should answer the new page.

Today a modal page seems to treat any Return key event that reaches it as its answer. When the sound test is closed with Return and a message box comes right after, the rest of that same keystroke goes to the new page. That includes a press sitting in the queue, auto-repeats while the key is held, and the release. The notice can close before anyone reads it. The popup menu has the same weakness. A key already down when the menu opens, like F2 in its test, can cancel the menu or fire keyUp through its repeat and release, even though the user never pressed it inside the menu.

I want each page to act only on a key whose press started after the page was up. Input that was already waiting when the page opened gets drained at that moment and counted as stale. The modal loop then needs a settling step, and ScriptedLoop gets a matching settleInput hook (onSettle) so a test can inject that waiting press. Checking isAutoRepeat is not enough. Some platforms deliver a repeat as a release immediately followed by a press, unmarked, so I probably need to recognise a release/press pair carrying the same timestamp as a repeat. A release should only count for a key the page itself saw go down. The popup menu should pass keyUp to the main form handler only for keys pressed inside the menu.

The new test closes the sound test with Return, so showSoundTestPage returns false. Then it feeds the notice a settled press, a marked repeat, a release, and an unmarked release/press pair at timestamp 5000. It checks that the message box is still open, and that a clean keyClick finally answers it with 0. The popup menu test changes the same way. A held F2 must leave the menu open, and only the F1 pressed in the menu reaches keyUp, as 112.